The names of each detector's own values ("Position", "Unit ID", "Address") are typed as separate string literals in two places. One is the code that builds the list of profile differences. The other is the main window code that applies the values a person picked from a profile. If one spelling changes and the other does not, the picked values are silently not applied. Both places should take the names from one shared definition.

Today Differences in this file emits the per-detector rows under the literals "Position", "Unit ID" and "Address". The flag `true` marks these as each detector's own values. Separately, TfmMain::TakeProfile checks the set `own` for those same literals before it sets the letter, address and position combo boxes. Nothing ties the two together, so a change to a row label breaks taking that value with no error. I am defining kPositionName, kUnitIdName and kAddressName as inline constexpr strings in the profiles header, next to kNoValue. Differences and TakeProfile will both use them.

The displayed text stays exactly as it is, so users see the same labels. The shared-setting labels such as "Vmax, m/s" stay as literals, because nobody selects them by name. Other code that might match these names still needs a look. A test should check that the Difference names produced for position, unit ID and address equal the constants, so that TakeProfile's lookup keeps finding them.